On tables whose towns are given by coordinates, each town's neighbour list holds only its nearest towns. On instances made of clusters, that means a town on a cluster's edge proposes only more towns of its own cluster, and the links between clusters that a good tour needs never show up as candidates. I want an option, chosen when the lists are built, that makes each list also reach out in every direction around the town, while keeping the list's width and its ordering by length. The current behaviour should stay available, and tables given as explicit matrices need not change.

Right now, when `distances.isComputed()` holds, the `NeighbourLists` constructor calls `fillFromPoints`. That copies the town coordinates into a `PointCloud<2>` and has `fillFromTree` write each town's `width` nearest towns and their lengths into `m_towns` and `m_distances`. The matrix path through `ListFill` is separate, and I leave it alone. The trouble is that "nearest" is the only rule. On a clustered table the nearest `width` towns of an edge town are nearly all in its own cluster, so the search never sees the edge that crosses the gap.

I want a quadrant rule. I split the plane around the town into four quadrants and take the nearest towns in each one, `width / 5` per quadrant but at least one. The nearest towns of all then fill the rest of the list. Four times a fifth leaves at least a fifth of the list to pure nearness once the width reaches five. Just raising `width` would not help, because it only adds more towns from the same cluster. A triangulation would bring in a whole new structure. The k-d tree from nanoflann is already here, so I drive it with a result set of my own that skips any town outside the quadrant being searched.

That result set has to offer what `findNeighbors` expects: `size`, `full`, `worstDist` and `addPoint`. It rejects the town itself and any town in another quadrant. It keeps a sorted vector of at most `capacity` (squared distance, index) pairs. Until it is full, `worstDist` reports the largest double, so the search does no pruning. For a hull town with an empty quadrant, that probably means walking most of the tree, so this option costs more than the plain lists. Quadrant assignment needs a fixed rule on the axes. Points with positive dx, or zero dx and positive dy, go to 0 or 3 by the sign of dy. Everything else goes to 1 or 2. A second town on exactly the same coordinates lands in quadrant 2, so coincident towns still count. I build a second tree in `addQuadrantNeighbours` rather than rework `fillFromTree` to share its tree. Sharing could come later.

The merge reads the nearest-of-all list that `fillFromTree` has already written into `towns`. It skips duplicates and stops at `w` entries. The union holds at least `w` distinct towns, so indexing `chosen[k]` for every k below `w` is sound. Lengths come from `distances.at`, not from the tree's squared distances, so the rounding in the list matches the table. The pairs are then sorted by length and then index, which keeps each list ordered by length. With a small width, such as 1 to 3, the quadrant picks alone can exceed `w`, and the sort followed by truncation keeps only the shortest of them. With `w` zero nothing is written.

The constructor gains a `Candidates` argument, and `fillFromPoints` passes the flag on. Every caller of `NeighbourLists` needs a look: either it passes a value, or the header gives the argument a default that keeps today's behaviour. I also need `<limits>` for the largest-double bound.

Tests should check the following. On two well-separated clusters, an edge town's quadrant list contains a town of the other cluster, and the plain list does not. Every list has exactly `width` entries, no self, no repeats, and lengths in non-decreasing order that match `distances.at`. With the default candidates the lists are unchanged. Duplicate coordinates, hull towns with empty quadrants, and widths below five all still give full, valid lists.